Code mistakes in a project are caught only for precompiled games, and even then packing stops at the first bad piece of code with a long, multi-line compiler message naming an internal unit rather than the place in the project file. Games packed with source code get no check at all, so a typo only shows up when the game runs. Every piece of code should be compiled at pack time in both forms, with every error reported in one pass as its JSON path plus "line N: message". Precompiled output should not compile the same code twice.

Right now all of the compiler setup lives in the PrecompiledCodeStore constructor. It indexes the project, installs the script and extension providers, initialises the QSL functions if none exist, resets the global variables, and registers the resource finder and the game's constants. The destructor undoes all of that. Its private Compile builds a CCode for each unit, copies out the bytecode and debug pairs, and on failure keeps only the first "cannot compile <unit>: <Code_Error_LastText()>" message. So compiling is tied to writing a precompiled file, and a source-form game never reaches a compiler before it runs.

To check code in both forms, the compiling has to stand on its own. I will move the setup and teardown into a ProjectCompiler whose constructor and destructor do what the store's did. Its Compile method turns one text and unit name into a CompiledUnit holding the name, code and pairs, or into a short error. main can then build one compiler, run a check over the whole project when checkCode or precompile is set, and report through diag before anything is written. The check collects every error with its path, and the event unit naming probably moves next to it, so it leaves write_game. One alternative is to give the store a "check only" mode, but the store exists to emit entries and string chains. A check that must report every error, not stop at the first, does not fit it.

The precompiled store then takes the compiler and the CompiledCode map from the check. When it adds a unit it looks that unit up, and it reuses the result only when the stored source pointer's text equals the text it is about to pack. Otherwise it compiles through the compiler as before. This keeps the output right if the text the writer builds for a unit ever differs from what was checked, and a unit that was never checked still compiles. A matched entry is moved out and erased, so it cannot be reused twice. The store now only tracks g_lastStore; provider teardown belongs to the compiler, which main keeps alive longer than the store.

The compiler's message has the form "Error in code at line N:\n   TEXT\n\nat position P: MESSAGE". ShortError parses the line with sscanf and takes everything after the first ": " that follows the position marker, giving "line N: MESSAGE". If the text does not match that form, I flatten newlines to spaces so the diagnostic stays on one line. The caller adds the JSON path in front.

Constants are another case. A game constant's value is evaluated on a temporary instance of the runtime's kind. If it refers to variables, the world's lookups have to be installed, so the constructor calls GameRoom_InstallLookups before defining constants. Without that, probably valid constant expressions would fail to compile at pack time.

Tests should pin the messages exactly. A precompiled script "x = ;" should report "$.scripts[0].code: line 1: Unexpected symbol in expression.", and a source-form script with the bad statement on its second line should give line 2. Beyond that, several bad pieces should all be reported in one run, code that fails only at run time should still pack, and precompiled output should match what compiling each unit afresh would produce.